After a token is initialized through the module's standard calls, the slot tree keeps showing the old slot list. The module may have moved the token to another slot id or listed new slots. The tree should be rebuilt and should follow the token to wherever it now sits. Otherwise the rename, re-login and state refresh land on a stale or wrong slot.

Today runModuleInitToken calls context.slotManager.rescanSlots() when C_InitToken fails and again after setPins. It throws away what that call returns, so the caller never learns the list was read again. On the success path, outcome.slotId already names the slot found by slotAfterInit. But CLeftTreeView::runOperation only uses the original slotId for renameSlotItem, afterPinOperation, markLoggedOut and refreshTokenState, and every tree item it touches may be stale. I will keep the result of rescanSlots in a new slotsReread flag on ModuleInitOutcome and carry it, with the slot id, through the dialog's accessors into AdminOutcome.

When the list was reread, the tree rebuilds and selects the token's slot before any follow-up. When it was not, the caller falls back to the starting slot. On the C_InitToken failure path, slotId stays the starting one even after a reread, because slotAfterInit is not called there. The target-slot checks and the failure report are duplicated between the two init paths. I am sharing them as reportInitFailure and initTargetSlot. A test should pin that the flag mirrors rescanSlots on both the failure and the success path, and that a moved token ends up at the new slot id.